A single hostile or pathological source file, such as one huge expression, can make the tree-sitter runtime hold hundreds of times its size in memory and bring the whole process down. Each file's parse should be bounded in memory, and a file that goes past that bound should fail cleanly with a readable reason.

Today parse_source looks up the language row, computes the module path, and calls row->parse directly. Nothing limits what the runtime allocates. Ordinary code stays at a modest multiple of its text, but a pathological input grows much larger. The runtime never checks an allocation for failure, so a refusal from the system aborts the process. I'll size a budget from the text with parse_budget_for and keep it active on this thread only for the duration of row->parse, using a scoped guard inside an immediately invoked lambda. That fits because every tree is deleted before the parser returns, and the reserve is given back when the guard ends.

Some parsers parse embedded pieces. A cancelled sub-parse can be swallowed while the parser carries on and returns success. So after the call I check parse_budget_exhausted myself, and return the budget's failure text before looking at parsed.ok(). The header comment should say that the parse runs under a budget. Tests should pin down that a deeply nested expression fails with the budget text, and that a normal file still parses.